Converting a large РВАС text to СКУ fails with "text too large" even when every expression in it is small, because the output limit counts the whole text. Only one exploding expression should be refused, since bracket groups are what make the text blow up. The error message should then name the expression rather than the whole text.

Today `charge` adds each written amount to `produced_` and throws `VexoError` once it passes `kMaxOutput`. Nothing in `Convert` resets `produced_` between expressions, so the counter grows over the whole text. The closing `svf:` block also goes through `writeLine`, which probably charges the budget as well. The result is that a long but harmless РВАС text can hit the limit. The real danger is a single expression whose bracket groups multiply out. I could simply raise the limit, but that would still mix two different risks.

So I reset `produced_` to zero just before `writeEquation` for each expression. The budget then covers only that expression's expansion. The `svf:` header and the `name=events;` lines don't come from bracket expansion, so I append them straight to `out_` and they are not charged. I change the message to say "Выражение РВАС". In the header, the `Convert` comment and the comment on `kMaxOutput` need to say the limit is per expression, and a smaller value probably fits there. Tests should cover two cases. Many small expressions whose total output passes the limit should convert without error. One expression that expands too far should still throw with the new message.